The streaming reader only notices malformed UTF-8 once the offending line is complete. Bad bytes in an unfinished line can keep a stream going until a line feed arrives, or until the body ends. A stream should fail as soon as malformed bytes arrive, and callers need a way to check for that failure after each feed.

Today EventStreamReader::feed returns the completed lines. A line that is not valid UTF-8 sets the failed state, and only the next feed or finish throws StreamDecodeError. throwIfFailed is private, so a caller has to feed again to learn of the failure. Bytes still sitting in m_pending are not checked until their line completes or the body ends. A stray invalid byte after the last line feed stays unreported until a line feed arrives or the body ends.

I want feed to check the unfinished rest after trimming the consumed lines. The rest passes if it is valid UTF-8, apart from one multi-byte character cut at the very end. Such a character must wait, because its bytes may be split across parts. Otherwise the reader marks itself failed and drops the pending bytes. I'm making throwIfFailed public so the stream loops can call it right after each feed, and I'll add those calls in the generation, enhancement and Gemini loops. The tests should cover: a malformed complete line, a malformed unfinished line, an invalid byte before a cut character (fails), a three-byte and a four-byte character cut at the end (waits), and a plain ASCII rest (no failure).